Opening a large label file in the background shows a loading overlay that cannot be stopped. The user has to wait until reading and parsing end, even after a wrong pick. The overlay should offer a way to cancel, both by a visible button and by pressing Escape. After a cancel the file is dropped quietly, with no error message.

Today the loading overlay, WdLoadingView, only holds a dim layer, a panel with the animation and a text, and dismiss(). Nothing on it lets the user stop the work behind it. I want the overlay to stay generic, so it takes a std::function as the cancel callback and does not know about parsing. The owner, KVTabVC::openInBackground, then decides what cancelling means. There it sets a shared atomic flag that the pool reader checks, and it treats a cancelled read as ending silently.

The button is created lazily in setCancelAction, and only when the panel exists. The panel grows by one row for it, and centrePanel takes that height into account. Escape is registered as a window-wide shortcut, so it works wherever the focus is. The button takes the focus. cancel() swaps the action out with std::exchange, so a double click, or a click plus Escape, fires it only once, and it disables the button. Dismissing stays with the caller.

A test should press Escape and also click cancelButton(). It should check that the action runs once, that no alert appears, and that the overlay goes away.